Every folder watcher opens the process mount table on its own, keeps its own descriptor and socket notifier, and rereads the whole file whenever the kernel flags a change. The drive table also reads the same file separately. Now that several folder trees can each hold a watcher, one mount change means many descriptors and many full reads, and the watchers and the drive list may each see a different snapshot of the table. I want the whole process to read and watch the mount table in one place, so every consumer sees the same table and the same change.

Today the FolderWatcher constructor opens "/proc/self/mountinfo" read-only into m_mountTableFd. It builds m_mountPoints through readMountPoints(fd), which seeks to the start, reads the file in 16 KB chunks and passes the text through parseMountInfo and volumesFromMounts, filtered by isRemovableBlockDevice. It then hangs a QSocketNotifier of type Exception on the descriptor, because the kernel marks the table as urgent data when a mount comes or goes, and on activation it runs examineMountTable. The destructor deletes the notifier and closes the descriptor. The drive table reads the same file separately through a QFile in readMountTable. So every watcher holds a descriptor and its own notifier, and each change makes every watcher, and then the drive refresh, read the table again.

I want one shared mount table object, a process-wide instance. It holds the descriptor and the notifier, hands out the current text, and emits a changed signal. FolderWatcher then asks it to start watching for changes, reads its mount points from that shared text, and connects changed to examineMountTable. readMountPoints takes no descriptor any more. examineMountTable keeps its diff of now against m_mountPoints and the added and removed sets it derives. The descriptor and notifier members leave the header, and their cleanup leaves the destructor. Qt drops the connection when a watcher is destroyed, so nothing needs tearing down. The drive table's readMountTable goes through the same instance. The mountGeneration it now records probably lets it tell whether the table changed since it last built, but I still need to check what the shared object exposes for that. Whether the shared object caches the text between changes or rereads it each time also needs a look, since both callers now rely on it.

Edge cases: when the file cannot be opened, the old code skipped both the reading and the notifier. Now readMountPoints runs regardless, so the shared text must come back empty, giving an empty set rather than failing. Asking for change notification must be safe to repeat, because each watcher asks in its constructor. The watcher's descriptor headers are probably still needed for inotify.

A test should show that two watchers both get examineMountTable from a single table change. It should also show that a watcher's initial mount points match the drive table's view of the same text. Finally, destroying one watcher must not stop notifications reaching the others.